Every C or callback boundary in the codebase repeats the same try/catch ladder to turn exceptions into return codes. The copies drift apart, so some boundaries map running out of memory differently from others. The mapping should be written once and used the same way at every boundary, including ExecSetAuto.

ExecSetAuto zeroes count and records, then calls execSetAuto inside a try block. A std::bad_alloc becomes kNoResultMemory and any other exception becomes kImageLibrary. Afterwards, a negative rc clears the outputs again. That same ladder is repeated in getClassObject, ClassFactory::createInstance, registerModule, QXMovieObject::guarded and elsewhere, each time with its own codes. I am putting a noexcept qxm::callGuarded template in the HResult header, next to ComError. It takes an "otherwise" code, a "no memory" code and a body. Its code type is a template parameter, so the int32_t codes here and the HRESULT boundaries can share it. Each caller still chooses its own codes.

In this file I need the HResult.h include and the call callGuarded<int32_t>(kImageLibrary, kNoResultMemory, lambda). The argument order is the opposite of the old catch order, so I have to check it. The rc < 0 cleanup and the initial zeroing stay as they are. A test should force an allocation failure and check for kNoResultMemory, throw some other exception and check for kImageLibrary, and in both cases confirm that count and records come back cleared.